The serial command-station tests duplicate small helpers. Several suites define their own hex-to-bytes function, and the fixture's connect-and-program step repeats the connect logic inline. The tests should share one hex helper and reuse the existing connect step, so the station suites stay short and consistent.

The shared SerialRun fixture header already gives every station suite kProgrammed and a Connect() step. ConnectAndProgram() does not call Connect(). It clicks Button1 itself and asserts that GroupBox1 is hidden, then clicks Button2 and waits up to 10000 ms for Button3 to appear. Meanwhile the Lenz and LocoNet suites each define a local Hex() that wraps QByteArray::fromHex, and the Maerklin and P50X suites call fromHex directly. I'll put one inline Hex() in the header next to kProgrammed so every suite includes the same helper. It is inline because the header is included from several test files. Then I'll delete the local copies and change the fromHex call sites, including kEventQuery in P50X, to use Hex().

ConnectAndProgram() should call Connect() instead of repeating the click. Whatever Connect() checks then applies to both paths, but I still need to confirm that Connect() covers the GroupBox1 assertion this code makes today. Because Connect() may hold its own ASSERT, a failure there returns only from Connect(). ConnectAndProgram() would then go on to click Button2. The Button3 wait likewise returns only from ConnectAndProgram(). The expected byte sequences in the suites must not change.